When the engine gets "go infinite" and its input is then closed, for example by a pipe ending or a GUI dying, it searches forever, because the only thing that ends it is "stop". It should instead end the search, print a bestmove, and exit cleanly.

Today ComprobarTiempo checks HayEntradaPendiente and then calls fgets. When fgets returns nullptr it simply returns. At end of input the pending-input check probably keeps reporting readiness, and fgets keeps failing, so nothing ever sets TipoJuego.Detener. An infinite search therefore never stops. A bounded search still ends on its own clock, so the issue only affects infinite searches. The fix belongs in that nullptr branch: when feof(stdin) is true and TipoJuego.Infinito is 1, set Detener. I check feof because a read error is a different case. I leave bounded searches alone so they finish normally. I would rather not stop every search at end of input, because that changes behaviour that already works.

The test should pipe "position startpos\ngo infinite\n" and then close the input. It should check three things: the run does not time out, the last line of output starts with "bestmove ", and the exit status is 0. The exit relies on the main loop already ending at end of input after the search answers. That is probably true, but I should confirm it.